The converter's tests cannot show what happens when a file operation fails partway through saving a result or swapping in new tables. That includes a disk that fills up, or the process being killed mid-step. Each test builds its own ad-hoc failure stub, and there is no way to stop a run dead at a chosen step. We want shared test helpers that can make the Nth file operation fail, or fail it and every later one, or crash there. We also want ways to compare a folder's files before and after, so that recovery guarantees can be checked step by step.

The test helper file currently offers errorOf and hex, and little else for fault testing. The staging test threads a hand-written rename lambda into executeReplacement to make a move throw. That only reaches renames done through that parameter. Now that the library routes writes, syncs, renames and removals through a fault hook (profiles::setFileFaultHook with a FileOperation kind), the tests should drive that seam instead. Then every operation is countable and failable, the journal rename included, which is why the staging loop now starts failing at 1 + failAt.

I'm adding FaultInjector as an RAII object: it installs a hook on construction and clears it on destruction. The hook captures a shared_ptr<State> rather than `this`, so the counters stay valid wherever the hook object is copied. seen counts only the operations matching the optional `only` kind. Failure fires when n equals failAt, or for every later one when keepFailing is set, to model a full disk. failAt 0 means never fail, which makes it a pure counter. Copying the injector is deleted, since two owners would both clear the hook.

Crashes can't be simulated in-process without unwinding, so crashesAt forks. The child installs a hook that calls _exit with a distinctive code, 86, at the chosen operation, and swallows exceptions from the body. The parent waits and reports whether the child stopped there. That tells callers when crashAt exceeds the body's operation count and a sweep can end. I flush stdio before forking so buffered output isn't duplicated, and I need unistd.h for fork and _exit. workingSet and leftovers split a folder's contents. workingSet holds the regular files minus the converter's hidden .tessaro- files. leftovers lists those hidden entries except the conversion lock, so tests can assert that nothing stray survives recovery.